The test class has grown long and its slots run together with no visible boundaries. That makes it hard to find the tests for the lightbox and delete flow, the device preview, the activity pane or the settings popover. Mark those areas so readers can navigate the file.

The private slots in this test class run one after another. Tests for different parts of the screen sit next to each other: the delete request and dialog cases, paneWidthRule and the device preview sizing, folding of activity details, and the settings popover open/close behaviour. The only hint of where one area ends and the next begins is the test names themselves. Someone looking for the preview tests has to scroll and guess.

I'll add a one-line comment banner before the first test of each area: before deleteRequest_data, paneWidthRule_data, folding_data and the settings popover test. I'm choosing plain comments over splitting into separate test classes, because splitting would mean new registration and duplicated setup and tearDown helpers. No behaviour changes, so nothing new needs testing. The suite should still build and run the same slots as before.